When KW_TAI2UTC reports a problem with a file, it writes the file's name bare: "KW_TAI2UTC: out.txt is left as it was", "line 87,655 of ..\..\KW_PVZ.DAT", "-: standard input was closed". Other lines already put names in double quotes, such as "the folder \"...\"" and the empty name "". As a result, a name with spaces, a lone "-" or an odd character is hard to pick out of the sentence. Every KW_TAI2UTC line should give a file's name between double quotes. The forrtl lines should stay as they are.

Today `about` builds "KW_TAI2UTC: NAME: text" with the name passed through `shown`, which escapes control characters. The lines that state the outcome ("is left as it was", "was not written") and the record locator ("line N of FILE") add the name bare as well. Only an empty name comes out quoted, probably because `shown` writes it as "" so that something is visible. Meanwhile the planted-link message puts folder and link paths in quotes. The same program therefore names files in two ways, and a bare "-" or a name with spaces is easy to misread.

I want one rule: a file's name in a KW_TAI2UTC line is shown and then wrapped in double quotes. I'll add a `quoted` helper next to `shown` in the header and route `about`, the outcome lines and the "line N of" text through it. I'd rather not make `shown` quote its output. The forrtl lines ("..., unit 2, file out.txt") also use the shown name, and those must keep their runtime form without quotes. That means `shown` stays unquoted. The empty name then falls out naturally as "" from `quoted`, so the refusal tables that carried "\"\"" as the displayed form should expect an empty string, while the message still reads `"": an empty name`. The write-failure path that ends a run with error 38 gets a declared `stop_write`, so its reason and file are formatted in one place.

Edge cases to watch: a name with an escape sequence must be escaped first and quoted second, giving "bad\x1b[31m/out" inside the quotes. The standard streams named "-" become "-", which reads clearly. A name that itself holds a double quote still needs a look at what `shown` does with it, because quoting alone would make it ambiguous. The grouped line numbers ("87,655") sit outside the quotes and stay unchanged.

The tests in this file have to follow. They cover the FIFO refusal of new.txt, the "out" was not written line after a bounded table read, the output replaced by another program (both "is left as it was" and "was not written"), and the standard input or output closed at start, refused as "-". The named-form, program and planted-link tests in other files change the same way. Together they should pin down that every KW_TAI2UTC name is quoted, that the forrtl lines beside them stay bare, and that the exit statuses do not change.